The code that explains a device refusal and the code that explains file ownership each build the same facts on their own: who kestlog runs as, whether the path can be stat'ed, and the path's owner, group and ls-style mode. Both also hold a copy of the "cannot be examined" message. These copies can drift apart, and they already use different buffer sizes for names. The wanted outcome is one shared way to gather these facts, so that both explanations stay consistent. Every message the user sees stays word for word as it is.

Right now explain_refusal does everything itself. It gets the effective user's name with user_name(geteuid()), calls stat on the path, and if that fails reports "kestlog runs as user %s; %s cannot be examined: %s" and returns. Otherwise it resolves the owner and group names and runs mode_text. explain_owner in the other file does the same steps with its own 64-byte NAME_LEN, while explain_refusal uses NAME_MAX_LEN. The only part unique to explain_refusal is what comes after: checking group membership with in_group, deciding whether group read and write are both set on a non-root group, and building the usermod hint.

I'll create one helper, examine_owner. It fills a struct with user, owner, group, mode and the raw stat, reports the failure message itself, and returns false when stat fails. Both callers then return early on false. The struct keeps the raw struct stat because explain_refusal still needs st_gid and st_mode for the membership and group_may checks. It has to live in the shared header, and that header now needs <sys/stat.h>. I prefer this to having explain_refusal call explain_owner. That route would print the ownership line twice, and it would lose the "a member of group" wording and the fix suffix.

The name fields become 64 bytes in the struct. The who and join buffers are still sized from NAME_MAX_LEN, so I need to check that NAME_MAX_LEN is at least 64, or snprintf may truncate. snprintf itself won't overrun either way. Tests should pin down three cases: the exact text of the unexaminable-path message from both entry points, the refusal line with and without group membership, and the usermod hint appearing only when group_may is true.